The forward solution on the ellipsoid has to invert the inverse solution exactly, so it must use the very same raised ellipsoid that GetLength2 builds from the two station heights. Today it copies that arithmetic by hand. Nothing ties the two copies together, and if either one is changed the forward result quietly stops matching the inverse. I want a single definition of the raised semi-major axis and flattening that both computations share, so they agree to the last bit. I also want the degree-to-radian conversions in forwardInSpace to follow the same convention as the rest of the code.

At present forwardOnEllipsoid computes hm = (h1 + h2)/2, then a = hm + kGrs80.a, then f = 1 − (hm + kGrs80.b)/a, all in TrapDouble. Its comment says this is "formed as GetLength2 forms it". It then passes a.value() and f.value() to GeographicLib::Geodesic. GetLength2's solve holds its own copy of the same three lines. The forward result is only meant to be exact with respect to the inverse, so the operands and the order of operations in both copies must stay identical. A reworded comment or a regrouped sum in one copy would break that without any warning.

I'll give the raised ellipsoid one home next to GetLength2, as a small struct holding a and f and a function taking the two heights. Both solve and forwardOnEllipsoid will call it. The function keeps the trapping arithmetic internally and returns plain doubles. That suits the forward side, which only ever wanted .value() for the Geodesic constructor. solve can rewrap the doubles as TrapDouble without losing anything. I prefer this to keeping the inline copy with a stronger comment, because a comment cannot enforce bitwise agreement. forwardOnEllipsoid will then need the GetLength2 header. The local h1 and h2 TrapDoubles stay, because the height-difference correction to S still uses them.

For edge cases, the header says the function throws ComputationFailure on overflow or a NaN height. Any check in forwardOnEllipsoid for a NaN height ahead of the Geodesic call, and the catch of GeographicErr for a mean height at or below −b, still need a look, so that the failure modes and their order stay the same. In forwardInSpace I'll replace the hand-written "times π, then divide by 180" with RadiansFromDegrees, which solve already uses. I should confirm it rounds the same way as the expression it replaces.

A test should run GetLength2 on a pair of points, feed its distance and azimuth into forwardOnEllipsoid with the same heights, and check that the endpoint comes back. It should also check that the a and f used on both sides are bitwise equal, including for unequal and negative heights.